The record search window's title search gets slow when many articles match. Every hit is first turned into separate strings for each field, then into one list row per hit, so a broad search spends more time filling the list than the database spends finding the matches. I want long result lists to appear quickly. Everything the user sees must stay the same: the hidden first column with its picture, titles and categories in any script shown exactly as stored, and no row selected after a new search or after the list is cleared, so "go to" cannot open a stale hit.

Today search_articles_by_title clears the ReportList and asks for_each_article_titled_like to call back once per hit with a TitleSearchHit of four QStrings. It then builds a QList<QStringList> with an empty first cell per row and hands it to listview_append_rows. The tests reach the rows through topLevelItem and topLevelItemCount, so each hit probably becomes a full widget item. That means per-field string conversion plus per-row item creation, both growing with the hit count. I want the engine's UTF-8 text to flow almost untouched into the view. So the query collects db_read_text_utf8 views into a TextRows block, and a model-backed ResultList reads cells straight from it, with listview_set_rows taking the whole block and the column where it starts. I am not just tuning the batch append on ReportList, because the per-item cost is the problem itself.

Because the control is new, this file needs a direct test of its contract, separate from the record-search tests. I fill TextRows with two columns and two rows and place them from column 1 in a four-column list. Then I check several things. Column 0 and any column past the data read empty. Rows outside the range, including -1, read empty. An empty cell stays empty. An apostrophe and Chinese text read back unchanged, which shows the bytes are decoded as UTF-8. The row picture shows only in column 0, through DecorationRole, since there are no items to ask for an icon.

The selection rules matter most to the go-to button. current_row starts at -1. After set_current_row(1) and a refill with the same rows, it returns to -1, and listview_clear also leaves no row current and no rows counted. The record search tests also have to switch to column_count, header_text and the model's DecorationRole in place of the tree-widget calls.